Several test files each carry their own copy of the code that builds a Kavo frame from a packet id, a payload and a checksum flag. The copies have already drifted in buffer sizing and in parameter types. I want one shared helper for test support, so that every test encodes frames the same way and a fix only has to be made in one place.

In this test file, Frame fills a KavoPacket and sizes a buffer as KavoFrameCapacity(p.length) + 2. It calls BuildFrame, trims the buffer to the returned length, and then appends two NUL bytes, because the program sends those after each frame. It also takes the payload by value. Other test files hold near-identical copies. Some size the buffer without the +2, and some take an int checksum flag instead of a bool. Each copy repeats the same memcpy and resize steps.

I'll move the encoding into a shared support header, support/kavo_frame.h, with KavoFrame(id, payload, withChecksum). Every other local Frame keeps its own signature, and each keeps its own trailing NULs where it has them. That way the call sites and the per-file framing, with NULs or without, stay as they are. I'm also changing the payload here to a const reference to match the other files. Tests should still produce byte-identical frames with the checksum on and off, including for an empty payload. That case skips the memcpy today, and the helper should probably handle it the same way.